The segment tests build every VNNoteInfo through a small local helper that turns an absolute position in ticks into a beat and tick pair and fills in the duration, note number and velocity. Other test files probably need the same thing, and a private copy in each one can drift, for example in how it splits the position or in its default velocity. I want one shared helper for building notes from a tick position that every test can use, and I want these tests to use it with no change in what they check.

Right now the test file has a function named `note` in its anonymous namespace. It takes an int64_t position, an int32_t duration, a uint8_t note number and a velocity that defaults to 100. It sets `beat` to position / kVNTicksPerBeat and `tick` to position % kVNTicksPerBeat, both cast to int32_t, then copies the remaining fields. All the expected values in the segment tests go through it: the exact-bytes tests, the sorting and mending test, the round trip, the note-off readings, the division cases, the csvmidi cases, the failed-write test and the copy test.

What I need is for this conversion to exist once. Other test files probably build notes from absolute ticks as well, and each private copy can diverge. I'm moving it into a shared test header, `NoteAt.h`, as `noteAt`, with the same signature and the same default velocity of 100. Putting it in a header keeps these call sites the same shape and gives other test files something to include. Using a new name means the bare `note` won't collide with anything once it leaves the anonymous namespace. A plain rename of every call is enough, and every argument stays as it is.

In this file I remove the local definition, add the include next to `TestSupport.h`, and replace every `note(` with `noteAt(`. There are calls inside brace-initialised vectors, the pairs of division strings and expected notes, and the csvmidi case table, and I have to catch them all. Any call I miss will fail to compile, so the compiler will find it. Other test files that have their own copy of the helper should probably switch to the shared one too. I still need to check which ones do that.

Some edge cases depend on the shared helper behaving exactly like the old one. The round-trip test uses int64_t(3840) * 60000 + 17, and the failed-write test uses int64_t(3840) * 70000. Both values fit in an int32_t, so these cases would still work even if the position were narrowed before the division. One call passes a negative duration (-50), so the duration has to stay a signed int32_t. Velocities of 0, 1 and 127 are passed explicitly and have to go through unchanged. Several cases leave velocity out and rely on the default of 100, and the hex expectations contain 0x64, which is 100. The split has to use kVNTicksPerBeat rather than a hard-coded 3840. The helper also has to be callable from these tests, which live in an anonymous namespace, and `noteAt` as used here is an unqualified free function.

I'm not changing the byte-string expectations, the `segmentWith` and `fileHex` helpers, or any assertion. This is a refactor, so the tests should pin down the same behaviour as before: the exact bytes of the written file, note-offs coming before note-ons on the same tick, sorting and the mending of negative values, lossless round trips, and division handling.

The check that the move is correct is that this suite compiles and passes unchanged. If `noteAt` split positions differently or used a different default velocity, the hex comparisons and the vector equality checks would fail right away. That makes this file a good guard for the shared helper.